When a Procmon log's timestamps cross midnight, the timeline breaks. Every frame after 12:00 AM gets a relative time that is far before the start of the log instead of just after it. The time field above the graph is also worked out from the cut-down time text, not from the frame's relative time, so it can disagree with the timeline. Afternoon logs need a check too. A log should show the same relative times whether it was captured in the morning, in the afternoon or across midnight, and the time field should show exactly those times.

Today a time of day is turned into seconds, with PM hours counted, and each frame's relTime is that value minus FirstEventTime. A time after midnight is simply a small number. The existing expectation in the dot-attribute tests even spells this out: "after midnight is early", and the last frame there gets 1800 - (13 * 3600 + 2.25), which is a negative relative time. The renderer's frameTimestamp comes from formatting the timestamp text rather than relTime, so the field goes wrong in the same way. It can also round the time differently from the timeline.

The rule I am adopting for the time reading is that a time of day more than 12 hours before the one before it belongs to the next day. I am not treating every backwards step as a new day, because Procmon lines can arrive a few milliseconds out of order, and such a line must not jump ahead by 24 hours. The time field should also format the frame's relTime directly, so it cannot disagree with the timeline. The unit-level pieces of this, such as counting days on past midnight, FormatFrameTime and FormatTimestamp across 11:59:59.5 PM to 12:00:00.5 AM, belong with the timeline time tests. Here I want an end-to-end check through the real CSV reader and the real renderer.

The test reads the sample procmon CSV as the morning baseline and records every frame's relTime. It also takes what the renderer puts in frameTimestamp for frame 1 and for the last frame, by setting view.currentFrame and calling GraphRenderer(false).Redraw on a small 300 by 200 canvas. I then build two variants. One turns every " AM\"" into " PM\"". The other uses regex_replace on 9:41:02 through 9:41:05 AM, keeping the fractional digits, to map them onto 11:59:58 PM through 12:00:01 AM. Those are probably the seconds the sample spans.

Each variant is written to a temporary file and refreshed. The test requires the same number of frames and every relTime within 1e-6 of the morning value, and on a miss it prints the index and timestamp. It also requires the renderer's fields to be identical to the morning ones.

A few guards keep the test honest. The test asserts that each variant's text actually differs from the morning text, so a regex that matches nothing cannot pass silently. It asserts that the last morning time is above 1.0 second, so the comparison spans seconds. It asserts that all frames are visible, so the frame index used for the field is the frame I mean. It also checks that the morning field for the last frame equals FormatRelativeTime of its relTime, which ties the field to relTime and not to the text. The 12:00 AM case matters in particular, because the hour must read as zero and not twelve. The new includes needed are regex and the renderer header.